Every recovery pass that streams a file through the chunk ring spells out the same read loop by hand. This happens when hashing pieces, when computing recovery ranges, when repairing and when checking a set. Each loop acquires a slot, reads a chunk of up to recoveryReadChunk bytes, does its work, releases the slot, checks the error and advances the run meter. These copies are easy to let drift apart in error handling or cancellation. I want a single shared way to stream a byte range through the ring, with each pass supplying only its per-chunk work. Behaviour must stay the same. An unused permission-bits constant should go too.

In CreateRun::hashPieces, for every source piece I walk offsets from 0 to piece.size. At each step I take a chunk of at most recoveryReadChunk bytes, acquire a ring slot and readExactly into its plain buffer. On success I post addWhole to the worker and run addSlices inline. Then I release the slot, return the error if there was one, advance the offset and feed the step to m_meter, stopping if the meter reports a stop. computeRange runs the same skeleton over [begin, end) within a slice. Between the read and the release it does region conversion, posts the worker multiply-adds plus whole-file hashing, and does the inline multiply-adds. The repairer and the set reader carry the same loop again.

Nothing here is broken. The problem is that the ordering is subtle and it is copied four times. Release has to happen whether the read failed or not. The error must be returned before the meter is advanced. The meter's stop must end the loop. Any fix to that ordering would have to be made in four places.

I'm adding a templated read member on ChunkRing. It takes the layer, fd, a byte range [begin, end), the path for errors, the meter, and a callable use(slot, at, step). The body keeps the existing order: acquire, readExactly, call use only if the read succeeded, release, return the first failure, advance, then meter. Letting use return an Error matters for the repairer, because its writeFully of the copied bytes can fail mid-chunk. Today that error flows through the same release-then-return path, and returning it from the callable keeps that. I'm making it a template rather than taking a std::function, so the hot per-chunk lambda stays inlinable. The helper does not drain. Each caller already drains after its full loop over pieces or sources, and that stays as it is.

Edge cases. In computeRange the target offset is at - begin, and the helper passes the absolute file offset as at, so the arithmetic is unchanged. The repairer is different: it used to read at source.offset + at with a range-relative at. I'll give it begin = source.offset + offset, so the target becomes at - begin and the copy write lands at the absolute at, which gives the same addresses as before. An empty range (begin >= end) does no reads and touches neither the ring nor the meter, as before. Slots must still hold recoveryReadChunk bytes, and I'll state that requirement in the header comment.

There is also the unused permissionBits constant in this file's anonymous namespace and in its siblings. I'll drop it while I'm here. The header needs <algorithm>, <cstdint> and <string> for the inline template body. I still need to check that readExactly, recoveryReadChunk, FileLayer and RunMeter are visible from the ring header, probably through recoverybuffer.h. If they aren't, I'll add includes.

For tests, I want the outputs pinned to be byte-identical: piece hashes, recovery data, repaired files and check results, across ranges that are empty, exactly one chunk, and not a multiple of recoveryReadChunk. A read failure partway through should return that file's error with every slot released, so a later run doesn't deadlock on acquire. Cancelling mid-stream should come back as the meter's stop error after the chunk is counted. A failing copy write in repair should surface as the write error.